The UI recording keeps boxes and text runs in two separate arrays, so a consumer reading a recording cannot tell in what order boxes and text were actually emitted relative to each other. Tests and tooling that inspect a recorded frame need that interleaved order, for example to check that a label is drawn after its background box or to replay a frame faithfully. Each recorded box and text entry should carry its position in one shared emission sequence that restarts with every recording.

Right now ui_box_begin appends to recorded_boxes and ui_record_text appends to recorded_texts, each with its own counter (recorded_box_count, recorded_text_count). A text entry knows its enclosing box through t.box, and a box knows its parent index, but nothing relates a text's position to a sibling box's position. Two texts around a child box, or a box opened after some text, look the same from the outside. I could try to work it out from indices and parentage, but that loses sibling order, so I'll keep one extra counter, record_order, and stamp each entry with record_order++ when it is written. That needs an order field on both UiRecordedBox and UiRecordedText in the header. The box initializer is positional, so the new field has to come last there, after flags.

The counter resets in ui_record_begin with the other counts. I'll only bump it when an entry is actually stored: in ui_box_begin that happens inside the capacity check, so a box dropped into record_faults uses no number. I still need to look at where ui_record_text bails out, and make sure the stamp falls after any early return, so a dropped text also leaves no gap. A test should record a box, a text, a nested box and another text, then check that the orders are 0 through 3 in that sequence, and that a second ui_record_begin starts again from zero.